When the parser registers an edge in the chart's registry, it then looks up the edges of the other kind waiting on the other side at the same position and category. Today that look-up walks the registry a second time. The same happens when a bottom-up start is queued: the element's rule is looked up again even where the code that pushed the start already knew it. This repeated work sits on the parser's hot path. Registration and meeting should cost one look-up, and a known rule should be passed along. Behaviour must stay the same.

Right now `list_head` picks a separate list for each position, kind and side, with `registry` sized at four heads per position. A complete edge on one side never shares storage with the incomplete edges it meets on the other side. So after `register_edge` has found or made its `RegCat`, the caller has to call `registered` for the other kind, and `find_category` walks a different chain. I want the complete list on side s and the incomplete list on side 1−s to share one node. Then the index becomes position*2 plus `side` for complete edges and `1 - side` for incomplete ones, and the registry shrinks to two heads per position in both `chart_begin_words` and `NEWLEAF`. With that in place, `register_and_meet` can find the node once, add the registration, and copy the other kind's list into the caller's `RegisteredEdges`. I will split `register_edge` and `registered` into helpers over a `RegCat` so that all three entry points share the code.

The edge cases are mostly about sharing. A node made by one kind must look empty to the other kind until something of that kind is registered there. Both orderings must hold on the shared node: complete edges ascending by edge, incomplete edges by edge and then by element. Duplicates must return 0 and still fill `meeting`. `registered_categories` must report a category only for the kind that registered it. That last point needs a look, because a shared node now exists for both kinds.

Separately, `uprule_push` and `start_bottom_up` take an optional `rule_descriptor*`, and the `Seeding` record stores it, including the pressure-mode up_chain. This lets `seed_pop` hand it through instead of looking it up again. The default is nullptr, so existing callers keep working. Tests should interleave both kinds at one place and check each list's order and that `meeting` equals the other kind's `registered` list. They should also check that look-ups find nothing where nothing of that kind was registered.